The text report's layout shifts depending on whether any category was scored. When no category line is printed, the blank line that normally separates the category block from the findings disappears. The block should always end with one empty line, so the report's shape stays predictable.

Right now write_categories tracks a local `any` flag. It sets the flag for each category whose category_scored entry is true, and it emits the trailing '\n' only when the flag is set. So when no category is scored, the block prints nothing at all. The spacing before the findings then depends on what the score section printed: after "Overall Score: not determined" or a bare bar, the findings follow one blank line sooner than usual. The fix is to drop the flag and always write the newline. I'll also add a comment stating that this is intended, so nobody restores the conditional.

A test should render with only an unknown finding and no scored categories. It should check that two empty lines follow both the undetermined score and the 40-point bar before "[??] Cannot tell". It should also cover quiet mode, where I expect a single empty line there. Quiet mode probably goes through a different path, which still needs a look.